Each search thread carries two separate handles to what the threads of one search share: the busy positions and the lines found at principal-variation nodes. They are set, cleared and null-checked apart, so code has to assume they always agree, and the search tests them in different ways. I want one shared unit per search, so a thread either shares both or neither.

Right now the helper pool owns busy_ and sharedLines_ side by side and hands them out through busy() and sharedLines(). Each Worker holds two pointers, busy and sharedLines, both null when the thread searches alone. sharesTable() looks only at busy. The root search tests s.sharedLines for its line sharing and s.busy for deferral. The node search gates shareLines on shareWork and also checks sharedLines for null. Nothing forces the two pointers to agree. They are set together in resize and cleared together in start, so the split only adds checks and ways to go wrong. I'll group them into one struct owned by HelperThreads and give each Worker a single shared pointer. sharesTable(), deferral and line sharing then all test the same thing, and shareLines can drop its separate null check. Forward declarations, resize, start and each s.busy or s.sharedLines use in the root and node searches all change with it.

While I'm in the shared-lines table, I'll give an empty Slot a depth of -1 instead of 0. Its key starts at 0 and its depth at 0, and probably a lookup that compares depths could take an unwritten slot as a stored line at depth 0. A test should pin down that a single thread, with shared null, searches exactly as before. It should also check that a fresh table yields nothing from take, even for a request at depth 0, and that start clears both the busy set and the lines.